Exported amount columns are sized from a character count that only knows the "#0.00" shape. It ignores thousands separators, other decimal counts and fixed leading zeros. If the amount format changes, for example to "#,##0.00", a column can come out too narrow, and the spreadsheet shows "###" instead of the figure. The width should follow whatever number format the amounts are written in.

Today a private helper, amountLength, counts sign, whole digits, a point and Money::places decimals. That hard-wires "#0.00". It ignores grouping commas, it never rounds to fewer decimals, and it ignores "0" placeholders that force leading digits. I'll replace it with a public function that takes the Money and the format string and is declared in the header, so the export and the tests share it. writeCell will then pass kAmountFormat.

The function splits the format at the point. Only the "0"s before the point set the minimum number of whole digits. Both "0" and "#" after it count as decimals. A comma in the whole part means grouping. When the format has fewer decimals than Money holds, I round the amount first, since 999.50 in "#0" shows as 1000. A zero whole part contributes no digits beyond the minimum, so "#.00" gives ".50". With no decimals there is no point, and separators come to one per three digits after the first. The tests should pin down zero, small negatives, large negatives, grouping just under and at 1,000, a rounding carry, leading zeros and the bare ".50" case.